When the server is stopped and a look-up for an unsettled send is already out, the user may tap 确定 again. When the server resumes and the held look-up answers "carried out", the retry's work runs without what its own look-up would have found, such as the stored order's id. So it pays an order with no id, which the server takes for a top-up. The retry should act on what its own look-up finds, and the stored order should be paid exactly once.

Right now `send()` swaps in the retry's trace (`send.trace = trace`). If a look-up is under way it returns early, on the idea that the pending look-up answers the retry too. That look-up was started with the earlier trace's `lookUp`, though. Whatever it fills in, such as the found order id, lands in state the earlier trace's `carriedOut` reads. When it answers `carriedOut`, `lookedUp` goes straight to `settled`, and that probably runs the current, retry's `carriedOut`. The retry's work then reads nothing. I could stop the early return and fire a second look-up at once. But that doubles requests while the server is held, and it races two answers. Instead I'll count trace replacements with a `traceTurn` on the send, bumped in `send()`. `lookUp` captures the turn it was asked under and passes it to `lookedUp`. On `carriedOut` with a stale turn, I re-ask through `lookUp(key)` so the retry's own look-up fills the retry's state. Then it settles normally.

I'm only checking the turn on the `carriedOut` branch, because that is where found data matters. The other outcomes keep their existing handling. The header needs `<cstdint>` and the new `lookedUp` signature. The unit test should hold the first look-up, send a retry whose `lookUp` sets "order-42" and answers carried out, and check that nothing runs before release. After releasing the held answer, the retry's work should read "order-42", neither send callback should fire, the key should be settled, and the HUD should say 已为您核对：保存地址已成功.